When an order transmission fails, is stopped, or the program crashes partway, everything already sent is stranded. Photos sit in a half-filled order directory on the server, there is no description and no mail, and the only choice is to start over. That sends everything again into a new directory. We want the program to remember how far an order got. The user should then be able to finish it later into the same directory, without resending photos or the mail, or drop it cleanly, removing what it left on the server. This matters because uploads are large and connections unreliable.

Today SendOrder runs from start to finish and keeps nothing about its progress. If a photo is refused, the connection breaks beyond what the retries ride out, or the process dies, the server keeps an order directory with some photos in it and no "Opis.Txt". The local side has no record of which directory it was or which photo was under way. Nothing can pick up from there.

I am adding a journal, an ini-style file written as the order goes. It records the order directory, the photos, which one was under way, the description, and whether the mail went. It lives next to the program and is removed only once the mail is sent, so it survives a failure, a stop or a crash. I write it only after the order directory exists. Before that the server holds nothing, so there is nothing to finish and a fresh send is the right answer. I prefer a journal over having a resume query the server's directory listing. The listing cannot say whether a photo's bytes are complete, whether the local file changed, or whether the mail already went out.

ResumeOrder starts from the journal. The sender gets a way to enter the existing directory, goOnInto, and makeOrderDirectory tolerates an MKD failure while resuming, the same way it already does after a break. Photos that went are skipped. The one under way continues from what the server holds with APPE. The exception is when its size or mtime differs from when it began: then it is deleted and sent whole, since appending to a changed file would corrupt it. Afterwards "Opis.Txt" goes up unless it already went, and the mail unless mailSent says it already went. One edge needs care. The SMTP server can take the message and then the QUIT can fail. The failure should still show, but mailSent must already be true so the resume does not mail twice. DropOrder goes the other way. It deletes each photo and "Opis.Txt", steps into each folder subdirectory to delete its files and removes it, then removes the order directory and the journal. For this the FTP client needs an RMD, removeDirectory.

The journal itself needs robust parsing. Values are escaped so newlines and stray bytes survive. Names that could leave the directory, such as "..", or contain slashes or line breaks, are rejected so a tampered journal cannot steer commands elsewhere. Malformed numbers and flags throw JournalError.

The tests in this file extend ResumeTest with a JournalTest fixture. It reads the journal from the folder's ".wysylka.ini" and slices the FTP transcript after the last "USER scjsxrr" login, skipping the four login lines after it. I want five tests:

- A refused APPE of the second photo leaves a journal with one photo sent, underWay 2 and kOrder as the directory. After a resume, all three files and the description are on the server and exactly one mail has gone. The journal is gone, and the resumed session has no MKD of kOrder and no APPE of a.jpg.
- With the photo edited after its transfer was cut off, the resume ends with the edited bytes on the server and exactly one "DELE a.jpg".
- No journal appears after a refused login or a refused MKD.
- After a QUIT that the SMTP server closes on, mailSent is true, the resume adds no second message, and the journal is removed.
- Dropping an order produces the exact command sequence: CWD into the order, DELE of a.jpg, c.jpg and Opis.Txt, CWD into the folder, DELE b.jpg, CDUP, RMD of the folder, CDUP, RMD of the order, QUIT. The journal is removed.

Other places need work too: the declarations in the order header, the description text kept in the journal so the resumed "Opis.Txt" matches it (the first test compares against its cp1250 form), and probably the UI to offer finish or drop at startup. That UI still needs a look.